The costing benchmark builds its whole test company inside its own setup: the program folder, the Database.ini that lets `zoltavik-cli` reach the same data through ZOLTAVIK_HOME, the company and period, the admin user and the session. I now want other benchmarks, such as one for the stock report screens, to run against that same generated company. They should use the same folder and engine settings and the same ZOLTAVIK_BENCH_* variables, and none of them should copy this code. The costing bench itself must behave exactly as it does today.

Right now `setUp` does two jobs. First it prepares the environment. It takes the home folder from ZOLTAVIK_BENCH_HOME, with a default of /tmp/zoltavik-bench-pg or -sqlite depending on `benchOnPostgres()`, and creates it. It gets the settings from `benchConnection`. It writes a Database.ini whose Database group holds Driver, Server, Database, User and Pass, and Port is written only when it is above zero, otherwise removed. Then it runs `CompanySetup` to create company "BN" for 2025 and user ADM, opens the company and period databases, and builds a `Session` with a fixed clock at 2025-12-31 12:00 and scripted messages. Only after all that does it do the costing work: generating the lines, the voucher codes and the depots. The first job is what every benchmark over this data needs. The second belongs to costing alone.

I'll move the first job into a shared bench-company type and have the costing `Bench` derive from it. Its own fields are `codes`, `depots` and `nextVoucher`. I could have made the shared type a member instead, but that would mean rewriting every `b.settings`, `b.session` and `b.home` in the file. With a base struct those names stay exactly where they are. The code that stays in `setUp` then only reads the settings through a const reference and gets the database from `b.session->db()`. `companyCode` goes into the shared namespace too, so the other benches use the same "BN" code, and this file imports it with a using-declaration. I'm also bringing in a shared `postgres` name. The rest of this file probably uses it where it checks the engine today, and I still need to look at what remains of `benchOnPostgres` here.

Moving the setup into the base means it now runs when `new Bench` is constructed, before the rest of `setUp`'s body. That order is fine, because the costing code only needs a live session. The fixed clock and scripted messages must be members of the base that are declared before the session, because the session holds references to them. I also need to keep in mind that the shared setup throws if company creation fails, just as the inline code can fail now.

The header comment should now point to the shared header for ZOLTAVIK_BENCH_ENGINE and ZOLTAVIK_BENCH_PG and no longer repeat them. The variables that only costing uses stay documented in this file. After the move, some includes here such as QSettings or CompanySetup may no longer be needed, so I'll check them. The other benchmark that wants this data is the real reason for the change, and it should build on the same base.

To verify, I'll run the costing bench on both engines and compare. The home folder default should be unchanged. Database.ini should have the same keys, with Port absent when the port is zero. Company BN and user ADM should still be created, and the FullRebuild and RepeatRebuild figures should still come out against the same generated lines. A second bench pointed at the same home should find the company that is already there.